Guests whose Linux root sits on btrfs subvolumes are laid out wrongly or not at all. With a common layout, where / and /home are separate subvolumes of one btrfs volume, mounting the volume's top level gives a tree without etc/fstab, so no root is recognised. Even when a root is found, several fstab lines name the same device and the first match wins. Each subvolume that fstab names should appear at its own guest path. Listings should say which subvolume a row stands for, in both the table and the JSON output.

Today fixupMountPoints_Linux picks the root with identifyRoot. That test, isRootFileSystem, opens the mount path and asks for a regular etc/fstab and a dev entry. It then reads the guest's fstab through the local readFstab helper. For each record without an error it walks the fstab entries and tries the kqblk_device_matchers. The first entry whose device matches supplies mnt_dir, and the record gets a bindPath of rootDir plus that directory, unless tooLong rejects it. A record with no match falls through to the debug message.

On btrfs this breaks twice. First, the top level of a volume often holds only subvolumes such as a root one and a home one, so etc/fstab is one level down and the root test fails. Second, fstab then holds several lines whose device is the same UUID or path and which differ only in their subvol= option. The device matchers see only the device, so every record from that volume matches the first such line, and /home ends up bound where / should be.

I am putting the btrfs work in its own unit behind kqblk_btrfs_layout.h rather than bending the matchers. Before identifyRoot runs, kqblk_mountRootSubvolume gets a chance to mount the subvolume that holds the guest root, so the existing root test can pass. That code needs the same "is this a guest root" test and the same fstab reader. So I am moving both out of the anonymous namespace as kqblk_isGuestRoot and kqblk_readGuestFstab, declared in kqblk_guest_root.h. isRootFileSystem then just opens the path and calls kqblk_isGuestRoot. I am not copying the helpers, which would let the two root tests drift apart. Once fstab is read, kqblk_mountFstabSubvolumes mounts the other subvolumes it names, and these probably become records carrying a subvolume field. I could teach each matcher about subvolumes instead, but that spreads one concern over every matcher. So I am adding a single gate, kqblk_subvolumeAgrees, which skips an entry before the matchers run.

There are a few edge cases. An entry with no subvol= option should still match a plain record, and on btrfs probably means the default subvolume. The test fixture writes "defaults" for exactly that case, so the agreement check has to treat it sensibly. A record that holds a subvolume chosen for mounting, but that no fstab entry names, must not fall through to the generic unplaced path. I am giving it its own debug line naming the subvolume and the device, and leaving it unplaced. The fstab reader still throws past its limits, and the surrounding try still ends the layout as before. Anything the new mounting code throws will end up in the same place.

Outside this file, the table printer shows the device with the subvolume in parentheses when there is one, and the JSON output gains a "subvolume" field. The phony guest used by tests has to be able to create subvolumes and write fstab lines with subvol=/path or custom options. It also needs more ways of naming a device, such as by-uuid, by-label with udev escaping, by-partuuid, by-partlabel, dm-name and dm-uuid. That way the matchers still get exercised when several entries share a device name.

Tests should cover a guest whose root and /home are sibling subvolumes, with each one bound to its own guest path. They should cover the default subvolume written as "defaults". They should check that a subvolume present on disk but absent from fstab stays unplaced rather than taking another entry's path. They should confirm that non-btrfs guests lay out exactly as before. Finally, the JSON should carry the subvolume name.